A feed fetch can hang far past any sensible limit, and several broken answers come back under the wrong error kind. A server that sends one byte every few hundred milliseconds, whether in the head, in the body or as an endless run of "102 Processing" answers, never looks idle, so the fetch never ends. A body with neither a length nor chunks that is cut without close_notify is taken as complete. Oversized heads, garbled status lines and HTTP/0.9 answers need to fail as protocol errors. Every failing fetch must end within a bounded total time.

The parameterised ServerFailureTest checks only which error kind FetchFeedText throws. It never checks how long the fetch took. The read time-out, as transfer.readTimedOut suggests, catches silence. A server that is never silent for a whole second can drip the head or body, or keep sending interim 102 answers, and the fetch keeps going. Nothing bounds the fetch as a whole, so the client needs one overall deadline. The settings test will expect a default totalTimeout of 120 seconds, and the tests' short settings presumably use the 4 s deadline the test comment mentions.

I will hand that deadline to libcurl as CURLOPT_TIMEOUT_MS rather than tracking it myself in the progress callback. libcurl already tracks it across name lookup, connect and transfer. The catch is the error mapping. CURLE_OPERATION_TIMEDOUT also comes from a connect time-out. Once connection_.connected() is true, though, libcurl's own time-out can only be the whole-fetch one, and I report that case as EIdReadTimeout, the same as a stalled read. The trickled-head, trickled-body and 102-loop cases each expect EIdReadTimeout. Each case must also finish in under totalTimeout plus two seconds, so the bound is pinned down and not just the kind.

Malformed heads are the second gap. I read libcurl's CURLE_UNSUPPORTED_PROTOCOL and CURLE_OUT_OF_MEMORY as coming from an HTTP/0.9 answer, an unknown version or a garbled status line, and a header line over its 100 KiB limit. Those codes only mean a protocol error while the head is being read. So feedErrorKind gets a readingHead flag, set when the connection is up and the final head is not complete. With the flag set, those two codes map to EIdHTTPProtocolError; otherwise they keep their usual meaning.

A head made of many lines, each under libcurl's limit, can still grow without end. FeedTransfer will count head bytes against a 64 KiB cap, with headerLine returning false once the cap is passed. The fetch then reports headTooLarge as EIdHTTPProtocolError. I check tooLarge first, so a body over its own limit keeps EIdResponseTooLarge. Headers also tell me whether the body is framed by Content-Length or Transfer-Encoding. An unframed final answer other than 204 or 304 ends only when the connection closes. If that close came without close_notify, the end may be a cut made on the way, so after a CURLE_OK result I throw EIdConnClosedGracefully rather than parsing a truncated body. That needs connection_.closeNotifyReceived(), which I still need to confirm or add.

The new cases cover each path. A 120 KiB single header line trips libcurl's line limit. Forty headers of 10,000 bytes each pass the per-line limit but exceed the whole-head cap. Then come an "HTTX" status line, a non-numeric status code, and a bare JSON body with no head. For the unframed body cut by a drop, I expect EIdConnClosedGracefully. I will also rename the test so its name says the deadline is checked.